The screen tests set the locale for the Accessibility language cases by writing LC_ALL into the process environment after setup and resetting it to en_US.UTF-8 on teardown. That mutates global state the fixture doesn't own, applies too late for anything read during setup, and can leak between tests. Each test should get its language cleanly through the shared fixture. A results-screen test's wait on the slow answer should also use the counter under its current name.

Right now Accessibility overrides SetUp to call ScreensTest::SetUp and only then setenv LC_ALL to GetParam(), and TearDown sets it back to en_US.UTF-8 before calling the base TearDown. So whatever the base setup builds runs under the previous locale, and the restore is hard-coded to one value rather than whatever was there before. If a test aborts in an unexpected way, the environment stays changed for the next one. The fixture probably has, or is getting, a `locale` member that ScreensTest applies itself during setup and undoes on teardown. Setting that member from the constructor, where GetParam() is already usable, puts the choice in place before SetUp runs and removes both overrides. I still need to confirm how ScreensTest consumes `locale` and what it defaults to.

Separately, AnswersOfAReplacedSearchLeaveTheScreenAlone reads `queue->run` to detect that the slow answer arrived. That counter now lives on `answers`, so both the baseline read and the qWaitFor predicate switch to `answers->run`. The test should still pin that no alert appears and, when closing, that the root controller is topmost.